The tests, fixtures and a few source comments around fx::Subject call its GL-thread part the "subject stage" or "GL stage". "Stage" already means a pipeline stage or pass elsewhere in the project, so a reader can't tell that these suites cover one half of the subject analysis, the GL thread's, paired with the worker. The wording should name that part the same way everywhere: file headers, the suite name of the real-context GL test, helper comments and the benchmark's skip message. Test behaviour should stay exactly as it is.

fx::Subject is split in two. One part runs on the host's GL thread. It sizes the mask, renders and reads back the analysis image, throttles captures, picks the mode, takes in and eases results, and runs the refine pass. The other part is a worker thread that runs the networks. The test file that drives the GL part on a real llvmpipe context calls it "the subject analysis's GL stage" in its header. Its fixture, SubjectStage, is the gtest suite name for every case. Comments such as "a fresh start of the stage" and "a stage that only ever sees the whole frame never starts a worker" keep that word. The fixture header, the readback-ring test, the failure test, the input texture header, the SubjectTestAccess comment, a motion-mask comment, the analysis source and the benchmark all say "stage" in the same sense.

The trouble is the word itself. The project uses "stage" for things in the render pipeline; a benchmark is even called StageRegions. "Subject stage" reads as one more pipeline step rather than as the GL-thread half of a two-part object. The test comments already think in halves anyway. The worker is "parked", and SubjectTestAccess talks about a test playing "one side of the hand-off". So the name should say that this is the GL half of the subject analysis, and the analysis as a whole should be called "the subject analysis".

I pick "GL half" over "GL side" on purpose. "Side" is already taken by the hand-off language: "the worker's side", "the GL thread's" side under the subject's lock. Reusing it would blur the part of the object with the role a test plays in the hand-off. "Half" is unambiguous and pairs naturally with "the worker". I also considered keeping "stage" and defining it once in the fixture header. That leaves the collision in every suite name and log filter, so it fixes nothing for someone skimming test output.

In this file the rename touches the fixture class, now SubjectGLHalf, still deriving from ParkedSubject. It also touches every TEST_F that names it, the header comment and the two comments inside the fixture and the whole-frame case. The test bodies, expectations and helpers stay as they are. One consequence is that the suite name in gtest output changes. Any CI filter or script that selects "SubjectStage.*" would stop matching, so those still need a look. Parked-worker wording like "the stage starts none" becomes "the GL half starts none", so the meaning of parking stays the same.

The other places move with it so the project speaks one language. The parked-subject fixture header becomes "the GL-half suites". The ring test and the failure test describe "the GL half" waiting on fences or skipping failures. The input texture header says "the subject analysis". The analyse() comment says sizes come from "our own GL half". The benchmark's skip message becomes "the subject analysis did not initialise", because initGL failing is a failure of the object the benchmark drives, not of one half. I keep StageRegions as a benchmark name; that is a separate concern.

Nothing about behaviour changes, so no case needs new expectations. What pins the change down is that the renamed suite compiles and every case passes exactly as before, still ending without a GL error or log line as the fixture demands. The ring file also gains a case on ordering: a newer readback that finishes first is handed over, and the older one is freed unread without waiting on a fence. That is worth running alongside, since it exercises the same fixture.